The shell sources and their tests are not laid out in one consistent style. Some short functions have their body on the same line as the signature and some do not. Long calls are wrapped in several different ways, and access specifiers in test fixtures sit at different indentation. Includes are not always sorted. This makes diffs noisy and reviews harder, and anyone running the project's formatter gets unrelated churn. The frame, view, interaction, help window, result list, application code and related tests should match the project's formatter output exactly. Behaviour must not change at all.

The main frame file runs the same way whichever layout it uses, but its layout does not match what the formatter produces. StatusOf is a one-line function body while TooltipOf next to it is written out over several lines. The MainView construction in the MainFrame constructor breaks its ternary page-table argument over two lines, even though the whole argument list fits on one continuation line. Several AddAction calls in CreateMenusAndToolbar open the call and push every argument to the next line. Others keep the first argument beside the call. The SetWindowRect call in SaveWindowState and the message string built in ShowHelp have the same mismatch. Each spot is small, but together they mean any touch to this file pulls unrelated whitespace changes into the next diff.

The cause is that these files were written by hand, or with older formatter settings, instead of run through the current configuration. The same pattern shows up outside this file. QtInteraction::Caption, ProgressDone, ProgressReset and MainView::UndoCommand are one-liners at namespace scope. Test fixtures put "protected:" at column zero. The help window includes QUrl before QTextBrowser. From the cases, free and out-of-class member functions apparently should not keep a single-line body, while short functions defined inside a class may, since SetUp stays on one line. Access specifiers get a small indent. Wrapping prefers to keep the callee's arguments packed against a column limit, probably around 100 columns. Where a whole expression fits on one continuation line, it goes there instead of hanging off the opening parenthesis.

I could adjust the odd spots by hand, but that would just create a new hand-made style that drifts again. I'd rather run the formatter over every affected file in the shell and its tests and accept its output as-is. That way the next person running it sees no changes. It also covers the other files in the same pass, so the tree ends up consistent instead of only the main frame being fixed.

The risky parts are the long Japanese string literals in the AddAction calls. The formatter measures width differently for multi-byte text, so some of these lines may still run past the limit. They would be wrapped by argument, not by breaking the literal. String literals must never be split or merged. The two-part QStringLiteral concatenations for the options and about actions must keep their exact text, including the embedded "\n" that TooltipOf and StatusOf split on. In the test caption table, a trailing comma makes the formatter put one entry per line. That is only cosmetic, and the order of the nine captions must stay the same.

Nothing outside whitespace, line breaks and include order should change. I need to confirm there are no token-level edits: no renamed identifiers, no reordered arguments, no changed conditions in the page-table choice or the headless check in Application::Main. Reordering the includes should be harmless, since neither QTextBrowser nor QUrl needs the other to come first. It is still worth checking that the project builds cleanly after the reorder.

For verification, the existing tests are the right guard. They check the toolbar button order, the tooltips taken from the second line of each prompt, the help context mapping per page, and the QMessageBox icon choice. They should pass without any change to what they assert. Beyond that, running the formatter a second time over the result should produce no further changes. A format check in the build would keep the tree from drifting again.